A host embedding the view cannot drive it with pointer input: moves, button presses and wheel turns only count when they come through the window itself. Hosts also need a picture of the window as shown, interface included, whose background matches what the window clears to.

Right now ViewWindow records pointer input only from its own window events, and takeInput hands out that frame's input. drawFrame clears to a literal colour (0.93, 0.94, 0.96). A host-side inject(event) should feed the same InputState recorder, so injected and real input take one path. Since the host may call it from any thread, it takes platform::glfwLock() before touching input_. Checking for finite values, known kinds and known buttons can stay at the SIM_SendInput boundary, so inject assumes a valid event and ignores kinds it does not know. Wheel values are rounded to whole steps and capped at a hundred either way, so one huge value cannot flood the recorder.

Render::windowImage will redraw the scene and interface offscreen and has to clear to the same colour. I move the colour into a public static constexpr kBackground rather than copying the numbers. A test should check that an injected move or button shows up in takeInput. It should also check that a wheel of N steps moves the view the way N real wheel steps do, including rounding and the cap. Finally, it should check that the window image's empty corners match kBackground.